The checks test file no longer matches the project's formatter. Many lines run past the column limit: the expected glibc and systemd messages, the one-line helpers that build expected rows, the expected-row tables in the system-check tests, the fake tool script writer, and several EXPECT_EQ calls. Running the formatter rewrites the file, so every unrelated edit ends up mixed with formatting noise, and any format check fails. Sibling source and test files drift in the same way. I want the file brought into line with the formatter without changing a single test value or what any test checks.

Right now the file is correct but laid out by hand. The message constant kOldGlibc sits on one overlong line, and kNoManager's first line overruns too. linux_row and chip_row are one-line functions that run well past the limit. The case tables in RowsForWhatWasFound and SystemChecksReadTheTools pack five expected rows onto lines that don't fit. The heredoc-style script in put_tools, the put_tools call, the three make_check expectations and the to_json expectation all overrun as well. The formatter disagrees with every one of these, so the file is never stable under it.

The fix I want is simply to accept the formatter's output, not to restructure the tests. I could shorten the messages by pulling repeated chip sentences into more helpers, or split the tables differently by hand. But that changes the shape of the tests for a problem that is purely layout, and whatever I hand-wrap would be rewrapped on the next formatter run anyway. Letting the tool decide keeps the file at a fixed point, so later diffs only show real edits.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, so kOldGlibc becomes "... RHEL 8 or " followed by "newer.", and kNoManager gains a short "then " piece between "sudo), " and "run setup again.". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, but I'll check each split point: the trailing space has to stay at the end of the earlier piece. These strings are compared exactly against the detail text the code under test builds, and that text must keep matching what the checks source produces for the old-glibc and no-manager cases. The "then " fragment looks odd, but it's what the formatter produces and it's harmless.

The rest is mechanical. linux_row and chip_row become three-line bodies while disk_row, which fits, stays on one line. Table entries wrap after the first, second or third expected row. put_tools has its stream chain rebroken before *tool.output. The make_check and to_json calls move the expected value onto a continuation line. The ServiceUpAsksTheSiteForUp case list gets bin-packed into two aligned rows of three. That is the formatter's choice, and it only changes how the six cases are laid out, not their order or values.

The same drift exists next door, so I'll run the formatter over those files in the same pass. In the checks source, the ternaries in linux_row, disk_row and the internet row are rebroken. In the doctor tests, the kIds alignment and several lambda-bearing case entries move, one lambda expanding into a multi-line body. In the envelope and dispatch tests, a starts_with and two long EXPECT_EQ expressions are rewrapped. None of this should touch logic, and I'll read each hunk to make sure only whitespace and line breaks changed, apart from the literal splits.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, especially the exact-string comparisons of row details and JSON dumps, since those would catch a bad literal split. The other check is that a second formatter run over these files produces no further changes.